The browser benchmark's figures are not reliable today. Its memory column uses each process's proportional set size, so the numbers move with whatever else is running on the machine and are not comparable from one run to the next. Also, under the Xvfb the benchmark starts for itself, there is no session bus, so every program it launches tries to find or start one when its first window opens. That skews both the start-to-load times and the memory figures. I want memory and time figures that reflect only the two programs being compared, reproducibly, on any machine.

Today the benchmark starts an Xvfb of its own, points DISPLAY at it and runs the bare web view program and KVT2012 in alternating rounds. For memory it adds up the "Pss:" line of smaps_rollup over the process and every process it started (treePssKb). The peak comes separately from VmHWM. The PSS figure splits each shared page among all processes mapping it. That means a library page's weight depends on how many other processes on the machine map it: the desktop, a browser someone has open, other Qt programs. The bare and KVT2012 sides can then differ by more than the programs themselves do, and results vary between machines.

I'll sum VmRSS from each process's status file instead. Shared pages count fully in every process that maps them. That overcounts in absolute terms, but it does so the same way for both sides, and the report is a ratio anyway. statusKb already parses status files for VmHWM, so reading VmRSS is the same kind of call on the file it already uses. I'm renaming treePssKb, Round::pssKb, the result vectors and the "PSS, all" column header to RSS. The header comment also describes the figure, so it needs the same correction. KVT2012's subtraction of its own pre-click memory works unchanged with RSS.

The second problem is that no session bus exists in the environment the benchmark builds. Qt's accessibility looks for one at a program's first window. Without one, each start tries to launch a bus, which adds time and processes to whichever run happens to trigger it. I'll start a dbus-daemon with --session --nofork --print-address=1 and pass its address as DBUS_SESSION_BUS_ADDRESS. The XServer struct already does the work this needs: start a program, read one line from stdout, hold onto it, and terminate the program on destruction. So I'm turning it into a general Server that takes the program and arguments and keeps the trimmed line as `address`. Xvfb's -displayfd prints a display number, and main prepends the colon. dbus-daemon prints a full address that is used as-is. I'm dropping the explicit SeparateChannels call, which should be the default mode anyway. Stderr still goes to the null device.

For the edge cases: if dbus-daemon is missing or prints nothing, I don't want the whole benchmark to fail the way it does without Xvfb. The bus only stabilises the numbers. So I'll print a note and leave DBUS_SESSION_BUS_ADDRESS as it is in the inherited environment. Whether an inherited address should be removed in that case is worth a thought, but keeping it is the simpler choice. The bus object is declared after x, so it is destroyed first; the order doesn't matter since both are just terminated. A process that exits between the tree walk and the file read presumably makes statusKb return zero, as it could before with smaps_rollup. I should check that statusKb tolerates an unreadable file.

The header line now mentions the session bus. The comment at the top changes to say Xvfb and dbus-daemon are started and that memory is resident memory.

To check the change, I'd run the benchmark on an otherwise busy machine and on a quiet one and confirm the RSS ratio stays close between them. I'd also confirm that the round times no longer have a spread caused by bus startup. Finally, I'd run it once with dbus-daemon off the PATH to see the note printed and the benchmark still complete.